The command-line tool takes a page link and downloads it only as a plain file. It should resolve page links to their video through the shipped service definitions before downloading, and save the video under its title. The kill-and-resume test must still prove that a file interrupted ten times comes out whole. It must also account for the extra look at the link that now happens before each transfer.

The test KilledTenTimesTheFileStillComesOutWhole currently expects the site to see exactly one request per run. When bytes were already on disk, that request carries "bytes=N-". This holds because the program goes straight to transferring the link. Once the program reads every link as a page first, using the shipped definitions, the site will see that probe before the transfer. For a file larger than any page, the probe stops at the headers, and one transfer follows. So each run, killed or not, makes two requests, and the resume Range belongs on the last request, not the first.

I will keep the test's point intact rather than relaxing it to "at least one". Exactly two requests, with the final one resuming at the partial size, still shows that the interrupted run and the clean run both continue from the saved bytes and do not start over. I will index with back() so the assertion stays tied to the transfer. A short comment will explain why the count is two. The checks on the final file name and content stay the same. It still needs a look whether a page probe with no match should fall back to a direct download under a size-based name.